The report command can be told to write its RTF or PDF output to the very file that holds the people book. If --rtf or --pdf names the book, whether that is the default book or one given with --db, the report overwrites it and the book is lost. The command should refuse this, write nothing, and exit with the usual usage error.

Right now Report checks its arguments, already rejecting --rtf and --pdf when they name the same file. It then calls WithPerson and WriteReport, which writes the files. Nothing compares either output path with the book's path, so "--pdf" pointed at the --db file destroys the book. CommandParser already has RefuseSameFile, used for the rtf/pdf clash, so I will reuse it rather than write a new comparison. I will call it once for --rtf and once for --pdf, each against the book path, before WithPerson opens anything. The book path has to be the one actually in use. When --db is missing that means store::DefaultBookPath(), so I take cmd.Db().value_or(...) and need to include store/book_path.h. RefuseSameFile probably does nothing when a value is empty, since neither output is required, but I should check that.

The test should pass --person, --db and --pdf with the same path and expect exit code 2, the message "--pdf and --db name the same file" followed by the usage text, and an unchanged book. Separately, the flag called first in WriteReport is unclear, so I am renaming it nothingBefore to say what it tracks.